When a simulated profile for older controller software removes parameters, the computed live ones (status values, access, frontend password) still answer. For example, "status frames_lost" returns a value on an old controller. Parameters a profile removes should stay unknown for both reads and writes, so the simulator matches the old software.

Today the profile loader takes each glob under "remove" and calls removeMatching on the ParameterModel. That drops stored values only. CommandEngine::liveValue and liveSet never consult the model's stored values. They compute status keys, system access and the config password checks on the fly, so a removed pattern has no effect on them. As a result, "status frames_lost" or "config is_frontend_password none" still answers on a profile meant to predate those features.

I'll have the model remember the removed patterns beside m_readOnly and m_writable, compiled the same way with globToRegex, and cleared in clear(). liveValue and liveSet then return false early when the key matches. I could special-case each live key in CommandEngine instead, but that would duplicate profile data in code. Reusing the "remove" list keeps a single source of truth.

Keys are normalized before matching, as with isReadOnly. The test should pin three things on the old-controller profile: the two removed live keys read as null, and "status active" still returns a value, so the patterns don't swallow unrelated status keys.